The rhythm calibration window has no text of its own. The player needs to be told to press space on each click, and after a try is refused, to try again. The sprite sheet holds every piece of game text as an image, and it has neither message. The caption font also lacks the letters K and N, so these words cannot be set in the game's usual lettering. Both messages should be drawn onto the sheet in the same panel style as the pause and rate labels, in sheet space that no other sprite uses.

`draw_sheet` paints every sprite at a fixed position. Text is built from `caption_font`, a map from character to a seven-row `art` glyph. "PRESS SPACE", "ON EACH CLICK" and "TRY AGAIN" need K and N, and the font has no entries for them. `draw_text` would fail on those letters, or silently skip them. So I add both glyphs in the same seven-row style, fitting the neighbouring letters, with K after L and N after M. The other letters these words use should already be in the font, but I still need to confirm that each one has an entry.

For placement, row 100 is already used by the blood drop at x 0, and by the two halo rings at x 10 (30 wide) and x 40 (20 wide). Everything from x 60 rightward should be free for a 100-wide, 30-tall block. I still need to check that nothing else in `draw_sheet` touches x 60–160, y 100–130. The sprite table will read the request as the rect (60,100,100,20) and the retry as (60,120,100,10). The drawing must land exactly inside those rects. I give the request its own routine, modelled on `draw_pause_label`: a `draw_panel` frame with two centred `draw_text` lines at offsets 2 and 11, using `text_width` at scale 1. Two short lines fit 100 pixels better than one long line. For the retry I reuse `draw_label` with a red border, because it already produces the compact one-line label used for "RATE". I call it at y+21, so I should confirm that its border and text stay inside the 10-pixel rect starting at y 120 and do not spill past y 130.

The header also needs the two new extern sprite declarations, and the calibration window needs code that shows the retry label after a refused try. A test should render the sheet and check three things. Pixels at the new rects must be non-empty. The halo region ending at x 60 must be unchanged. Rendering K and N must produce the expected glyph rows, and text widths must centre without clipping at either edge.